The auth file parser that /logout uses to list stored credentials reads JSON with a different reader than the login flows. On some inputs the two can disagree, so a key that login uses might not show up for /logout and could not be removed there. Both should read the file the same way.

Today parseAuthCredentials calls ordered_json::parse(text, nullptr, false) directly. It returns an empty list when the document is discarded or is not an object, and otherwise walks doc.items(). The login flows, and now the tool argument readers, go through the project's parseJsonDocument instead. By the comments elsewhere, that reader probably treats a NUL byte differently from the stock call. So the same auth file could parse one way for login and another way here. That breaks the promise that any key in use is one /logout can see. A second reader for this one file would just drift again, so I'll call parseJsonDocument and note the reason beside it.

The handling of discarded and non-object documents stays as it is. A test should feed the parser a file that the two readers treat differently. It should check that the credentials listed match what the login side would accept, and that a plain valid file still lists every credential in order. I still need to check that the login code really goes through parseJsonDocument.